In the MIDI setup panels, the text entry fields next to each value display stay empty when a panel opens or the shown value changes. Only the read-only label beside each field gets the value. Users see a blank box where they expect to edit the current number. Each entry field should hold the value shown beside it and stay in step with it. A field the user is typing in must not be overwritten.

Today SetMIDIPanel::showText and SetMIDIbandPanel::showText each run the same logic. If the outlet's object is a QLabel they set its text, and if it is a QLineEdit they set that instead. The outlets for values are display labels such as displayHereOutputFSlider, so the editable field next to each one, for example OutputFSliderField, never gets a value. I'll move that branching into one shared showControlText next to showControlValue and have both panels call it. There, when the target is a label, I also find its companion field. I strip the "displayHere" prefix, peel any trailing digits off as the band number, and look up stem + "Field" + band in the label's window. A name that lacks the prefix, or is only the prefix, has no companion. A field that has focus is left alone so a value coming in doesn't clobber the user's typing.

Matching by name seems better than adding outlets for every field, since the naming pattern already pairs them. The band suffix needs care so that band panels resolve to the right field. A test should open the panel and check that several fields, including OutputFSliderField, HighVNSliderField, SetupNinputField and MIDIchannelField, show the same text as their labels.